Admission by card always takes exactly one use from a count-based card, while the setting 200160 says how many uses one entry should take. Members should be refused when their card holds fewer uses than one entry takes. When admitted, that many uses should be taken off. A card's uses must never go below zero. The documented contract of the admission check and of the admission itself should say so.

The comments on checkAdmission and admitMember describe the present behaviour. The check refuses a card "short of the entry fee or of uses", and admission charges "the entry fee or one use" through the card ledger with a relative conditional update. So a count-based card loses a single use per entry whatever 200160 holds. I keep the shape of both functions. checkAdmission still writes nothing. admitMember still charges through the same conditional relative update and rolls everything back on a refusal or failure. Only the quantity changes: the number of uses an entry takes comes from 200160 instead of a fixed one. The conditional update is where "never below zero" is enforced at write time. It probably needs its condition to compare against that number rather than against one, so that a concurrent entry cannot overdraw the card. The header comments must follow, since callers rely on them for the refusal rules.

Edge cases are a card holding exactly the required uses, which should be admitted and left at zero, and one holding fewer, which should be refused before anything is written. An unreadable or odd 200160 value still needs a look for a sensible fallback. Tests should pin down all three cases, and also that fee-charged cards are unaffected.